The ping port, the peer port and the registration refusal codes are hard-coded as bare numbers, or taken from daemon-internal constants, in the service tests, the fuzz harness and the probe tool. If the daemon's values ever move, these copies drift silently. The tests and tools should take these values from the same shared definitions the daemon and its clients use, so they all stay in agreement.

Right now the register_send payload builders, in the test fixture and in the probe's register_ping, write 16006 into kValue32 as a literal. The PeerResolver test expects numeric_peer to give port 16007, also as a literal. The refusal codes are compared against kNoReceiver and kTableFull in the tests and against norvd::kTableFull and norvd::kNoReceiver in the fuzz check_reply. These are the wire-level values a client sees. They should come from the public definitions, NORV_PING_PORT and NORV_REFUSED_TABLE_FULL / NORV_REFUSED_NO_RECEIVER, and not from daemon-private names or numbers typed a second time. For the peer port the resolver already has peer::kPort, so the test should assert against that and not restate the number.

In RegistrationRefusals I bind the two refusal macros to local constexpr int32_t names. The existing EXPECT_EQ lines then keep reading the same way, and the comparison against answer() stays between matching types, which avoids sign or width warnings from a bare macro. The fuzz checks compare the bare macros directly against the int32_t id and h. Any other file that still uses the norvd:: constants or the literal ports needs a look. The tests should pin down that the daemon's replies for an empty machine mask, an unknown machine and a zero deadline equal the shared no-receiver code, and that a numeric peer resolves to peer::kPort.